The interface test suite reads errno in a separate assertion after each call, so a failing check or anything run in between can change errno before it is compared. The result and the error code should be captured together and reported as one value. The suite also carries checks that are wanted out of this file: the control-socket retry and close-on-exec test, route lookup through the kernel table, parsing of route description text, and the drop-in case with no file. It should keep only interface flags, addresses, masks, ARP and drop-in reading with a file present.

Today each failure case is checked in two steps. For example, sifdown("peer_of_15chars+") is compared to 0 and then errno is compared to ENODEV in a separate EXPECT_EQ. The same pattern covers sifaddr's EEXIST and EINVAL, sifproxyarp's ENXIO and get_arp_info's ENODEV. When the first comparison fails, googletest formats and prints a message before errno is read, and that can overwrite errno. The second check then reports the wrong thing, or hides the real failure. The two checks also show up as separate failures, even though they describe one outcome.

I want the call's result and errno taken at the same moment and compared as a single pair. I will use with_errno from the shared zt_test helpers and compare it against std::pair(result, code). I prefer this to saving errno into a local after each call, which adds a line per case and is easy to forget. A pair also prints both values on failure, so one message says everything. The descriptive messages, such as "cut, it would name the peer" and "a mask with a gap", stay attached to the combined check.

The remaining cuts narrow what this file tests. ControlSocketIsRetriedAndNotInherited lowers RLIMIT_NOFILE in a child and then checks FD_CLOEXEC on the descriptor the socket takes. It is the only user of fcntl.h and sys/resource.h, so both includes go with it. Its note about running first in the suite also stops mattering.

In FlagsAddressesMasksAndRoutesAreSet, the route lookups through route() and route_laddr() go. So does the check that the route is gone after deletion. What stays is that route_cmd can add the network route through the peer and then delete it. Since nothing later depends on the add, that check can become an EXPECT instead of an ASSERT, and the comment should say only that the route is made, then deleted.

The route description table in the text test also goes, and the test becomes RolesAndTranslations. The with_dropin(nullptr, …) case goes too. It checked that get_dropin_info leaves its output alone when no file exists, and that a file written later is not read. With that case gone, with_dropin no longer needs to unlink the file or accept a null text. It just writes the text and runs the child. Its comment should stop saying "none if null". Whether those behaviours are covered elsewhere, or belong to code that is changing too, still needs a look across the project.

The edge case to keep in mind is that with_errno must read errno right after the call returns and before anything else runs. That holds if it takes the evaluated result as an argument and reads errno inside its own body. I should confirm it is declared that way in the shared helpers, and that it returns a std::pair with the same element types the comparisons build. Otherwise a pair of int against a pair with a different first type may not compare or print cleanly. The expected values still pin down what matters here. A name longer than the interface name limit must not be truncated into another device's name, and must fail with ENODEV. An existing host route gives EEXIST, and a mask with a gap gives EINVAL. Proxy ARP for an address on no interface gives ENXIO, and an unknown ARP entry gives -1 with ENODEV.